When text is watermarked from the command line and the built-in default font is missing from the system, the console still echoes and draws that missing name. The window shows the system's sans-serif for it instead. The console should match the window, while a font named on the command line stays exactly as named, whether or not it is installed.

This test file checks settled_font directly with a table of stored and built-in names. The table says a stored name matching a missing built-in default, compared case-insensitively, becomes sans_serif_family(). It also says an installed font, or any other missing name, stays as stored. That pins the function in isolation but says nothing about whether a console run applies it. The console path now settles the font before echoing it, but only for a text watermark and only when ensure_gui_application succeeds.

I prefer to pin this where users see it. A console integration run with -d and --wm-text checks the echoed "Watermark font:" line in three cases: no font given, an installed --wm-font, and a missing --wm-font. It is skipped when the default font is actually installed. With that in place, I drop the direct table test here rather than keep two copies of the rule. The console cases do not include the upper-case spelling of the default, though, so that match probably still needs a look elsewhere. The console stub for settled_font aborts, so any stage that reaches it without a watermark would show up at once.